The tile fetcher sometimes downloads the same tile twice. A delivered tile reaches the window later, through its event loop. Until it arrives, the window may still name that tile in its next wish, and the fetcher then queues it again. We want each delivered tile fetched once, without wasting bandwidth or duplicating work.

Right now Want clears waiting_ and queues every named tile except those in underWay_. In Serve, a worker erases the tile from underWay_ under the mutex and then calls deliver_. The window only learns of the delivery when its event loop runs, so its next wish can still list the tile. By then the tile is out of underWay_, and it gets queued and fetched again. I can't just leave the tile in underWay_ after delivery, because then it could never be asked for again, for example after Discard. So I will keep a second set of tiles delivered since the last wish, filled in Serve where underWay_ is erased. Want skips tiles in that set and then clears it.

This only covers one wish. If the window asks twice before the delivery lands, the second wish can still refetch the tile. The header comment on Want needs to mention the new rule. A test should pin down that a tile delivered just before a wish that names it is not queued, and that a later wish naming it does queue it.